When a device dialog opens while the line ends at a modem with no call up, the dialog still sends its requests to the modem. A modem in command mode takes only AT commands, so those requests never get an answer. The firmware dialog then stays busy with its controls locked, and the operator is not told why. The dialog should send nothing in that state and say so in its status field. Dialogs waiting on an answer should give their controls back. If a logger then calls in, it should still be kept out of its call as today.

Today DeviceDialog has a single reason to be off the line: the call on the line belongs to another logger. goOffLine() sets offLine_, reconfigures the port, resets pollState_ and always shows OtherLoggerText. SetupWindow only takes that path when keepOffCall_ and openedOnCall_ are both set. A dialog opened with no call, with the engine's modem on line, goes on as if a logger were attached, so its jobs go into an AT command channel. I am making goOffLine take the reason text and store it in offLineText_, and adding a NoCallText case in SetupWindow for when !openedOnCall_ && engine_.ModemOnLine(). Only the other-logger case restarts the link, because in command mode nothing has been sent into a call. The carrier-detected branch must still fire when we are off line only for NoCallText, since a logger calling in changes the reason to OtherLoggerText.

The status edit is often set by the derived dialog after the base's SetupWindow has run. That means the message shown inside goOffLine could be lost. So setStatusControl becomes a real function that calls ShowWhyOffLine, which shows the stored reason again. A virtual WentOffLine hook lets a subclass free what waits for an answer that will not come. FW_Firmware uses it to clear its busy state, and PostStep refuses to send while offLine(), shows the reason again and frees the controls. Other DeviceDialog subclasses probably need the same check, and I still have to look at them.

Tests should pin down four things. A dialog opened on a modem with no call is offLine() and shows NoCallText. A status control set late still shows the reason. A later carrier switches the text to OtherLoggerText. Carrier loss clears offLine_.